The zone manager has grown too large to follow. Live announcements (who holds which zone, chimes, take-over and ending a live feed) are mixed into the same class as starting and stopping zones. A row of one-line wrappers only forwards calls to the scheduler. Start modes and source kinds travel as plain ints. Older names such as "reader" and "multicast" still sit beside "source" and "broadcaster". I want live announcements handled in their own unit, the scheduler reached directly, and modes and kinds typed, with zone behaviour unchanged.

Today the manager owns everything about live talk. It keeps a talks map under `m_liveMutex` and ends each one in the destructor by copying the tokens and calling `finishLive` with `Shutdown`. It calls `releaseLiveZone` after a broadcaster stops in `stopQueued` and `stopAllZones`. It handles the `LiveEnded` operation through `finishLive`. `addSipCallReader` runs the whole SIP flow inline: `findZone`, `claimForSipCall`, `putSipCallOn`, and `finishLive(NoZone)` on failure. The chime resolution and the begin logic are manager methods too. None of this touches the broadcasters except at the point where a live source is put onto a zone, so that is where I split it.

I'll move the live bookkeeping into a separate object. The manager owns it and builds it with a back pointer and the sounds folder. The manager keeps one narrow entry point that does the broadcaster work under `m_runMutex`. If the zone already runs, it builds a `ZoneLiveSource` for the feed, gives it the broadcaster's codec, sets its priority to `maxPriority() + 1` and sets the chime. It returns false if `start()` fails, and otherwise adds the source. If the zone is not running, it goes through `startBuilt` with a build that carries the live source and its chime. That build records the zone as started by live, with the live kind. The SIP claim and release then belong to the live object. `putSipCallOn` stays in the manager, because it is broadcaster work. The header's lock notes need rewording. The live object's mutex is still taken under the run mutex at most, never around a call into a zone or a feed, so the lock order does not change.

I could have left forwarding methods on the manager for every live call, as the scheduler wrappers do now. But that is exactly the clutter I want gone. So I'm also dropping `setSchedulerClock`, `now`, `schedulerPeriodMs`, `runScheduler`, `schedulerPass`, `schedulerActive`, `setSchedulerRoleListener`, `schedulerHolderPid`, `firedEvents` and `clearFiredEvents`. In their place the manager exposes accessors to the scheduler and the live object. `startedAt` then reads the scheduler's clock directly. Every caller of the removed wrappers, such as the UI, the control tool and the tests, has to move to the accessors, and I still need to find them all.

There are a few edge cases. The live object is built in the initializer list from `m_soundsFolder`, so the header has to declare it after that member, or it gets an unconstructed string. In the destructor, `finishAll(Shutdown)` must still run after the broadcasters are stopped, so that no feed calls back into a dying manager. The operation queue's argument stays an int, so the start mode is cast in when `queueScheduledStart` queues it and cast back in `execute`. The start log casts the mode and kind to int, since they are no longer plain ints.

For typing, `ZoneRunState` keeps its `Mode` and `Kind` names as aliases of the registry's enums, with using-enum declarations, so existing `ZoneRunState::Playlist` style references still compile. `kind` now defaults to a "none" value instead of 0, and `startZone`, `startBuilt` and `startZoneById` take the typed mode. I'll finish the renaming while I'm in there. `addReader` becomes `addSource`, `onReadersFinished` becomes `onSourcesFinished`, the callback parameters named `multicast` become `broadcaster`, and comments say "source". The registry changes the same way. Any other caller of the renamed broadcaster methods needs a look.

Tests should pin down the following. Destroying the manager ends every open live feed with `Shutdown`. Stopping a zone, by the user or through `stopAllZones`, frees its live hold, so a new live request gets it without a take-over. A live source added to a running zone starts one priority above the others and carries its chime. A live request on a stopped zone starts it with the live mode and kind in `runStates`. A live source that fails to start makes the request fail. A SIP call on an unknown zone is refused and claims nothing. The scheduler tests should pass unchanged apart from reaching the scheduler through the accessor.